The 16×16 byte-tile transpose, built from four rounds of SSE2 unpacks, is copied separately into the slice-turning code and into the volume column transposer. The two copies can drift apart, and new x-major column work will need the same transpose a third time. We want one shared implementation that every caller uses, with unchanged output.

In turn_bytes, each 16×16 tile loads sixteen rows into t, then runs four rounds. Each round interleaves registers i and i + 8 into a scratch array u with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, then memcpys u back into t. After the fourth round, register c holds column c, and each column is stored mirrored at cols - 1 - (c0 + k). transpose_bytes in the volume code has exactly the same loop, with a shorter comment. Rather than keep two copies, and add a third for the new byte-to-x-major fill, I'm calling transpose_byte_tile(t) from the volume/byte_columns.h header. It holds the same four-round interleave, and its scratch array moves inside it, so u goes away at both call sites. I keep the loads and stores in the callers because they differ: mirrored stores here, float packing there.

The shared helper has to transpose t in place with exactly the same mapping, register c ending up as column c. Partial tiles at the row and column edges should stay on whatever scalar paths the callers already use. A test should turn a non-square byte slice whose size is not a multiple of 16 and compare the result against a scalar reference. That pins both the full-tile transpose and the edges.